The volume window for an image with several channels needs to show the composite of the visible channels, each coloured through its own mapping, and hiding a channel has to rebuild the volume without it. Today nothing checks that this composite really appears or that visibility is honoured. Also, with a chunked source, the canvas loads a volume level up front even when it is going to build the multi-channel composite, which never uses it. We want the composite behaviour guaranteed and that needless load gone.

In `orv_ImageOrthoscopeCanvas<T>::UpdateVolVis` the canvas first picks `volume`. When `m_chunked` is set it calls `LoadVolumeLevel()` and prefers `VolumeStack()`. Only then does it check `m_channels`. That branch builds a `VolumeChannel` list from `m_image`/`m_mapper` plus each extra channel's `Image(k)`/`Mapper(k)`, and returns. So for a chunked multi-channel source, the volume level is loaded and the chosen stack is thrown away. The composite uses the stacks the canvas already holds.

I will move the channels branch ahead of the chunked lookup and note in a comment what it composites. The chunked load then only happens on the single-image path, where its result is used. I considered passing the chunked stack into the channel list instead. That would mix resolutions, because the extra channels come from the channels module and have no matching coarse level. Keeping the composite on the held stacks is consistent. Whether channel visibility is filtered inside `UpdateVolumeWindow`, and whether `SetChannelVisible` triggers a rebuild while the window is shown, still needs a look. The test relies on both.

The test adds a second `unsigned char` channel derived from the base image (v/2+3), so it is not trivially zero. It colours channel 0 red and channel 1 blue, and opens the volume. For one voxel, it maps each channel through its own mapper to get the expected red and blue values, then reads that voxel's texel. The read is offset by one in each axis for the texture's border, in a row 7 wide and 6 high. The test expects red, 0, blue, and asserts that blue is nonzero so the check means something. After hiding channel 1 it expects red, 0, 0.